When the module leaves one input query unanswered during a full read, the monitor shows that whole group as off, a state it never reported. A reply that arrives late can also be taken as the answer to the next query, so a group gets another group's bits. Instead, an unanswered group should keep what it last showed, greyed and marked unknown. Late bytes must never count as the next reply, and a line that never goes quiet should end the read. Operators rely on these indicators, so a made-up "off" or a borrowed state misleads them.

Today a full read sends the four group queries 0x20 to 0x23, reads one byte after each, and sets every indicator afterwards. A query with no reply shows its group as off and as not live. The test row "a missing reply clears only its group" pins exactly that: for an unanswered 0x21 the shown-on list skips 8 to 15. There is also only a stale marking (markAllStale) that greys things without saying what the monitor believes about them. I want the monitor to hold a three-valued belief per input, on, off or unknown, readable through value(input). A silent group then becomes unknown and keeps whatever the panel showed before. markAllStale becomes markAllUnknown, so the name matches what it now means.

The cause of the second problem is timing. If the module answers 0x20 late, the one-byte read after 0x21 picks up that late byte, and group 1 is drawn from group 0's bits. The fix is in the monitor. After a read that finds nothing, it keeps reading until the line has been quiet for kSettleQuietReads empty reads and drops what arrives, and only then sends the next query. A more direct option is to extend the read timeout per query. I reject it because it only makes the mix-up rarer and slows every healthy read. Draining until quiet breaks the link between a late byte and the next query. It also needs a bound. If more than kSettleMostBytes arrive without a pause, the full read gives up after that first query, and all thirty inputs are unknown.

Dropping bytes has a cost, because some of them may be unsolicited state reports rather than replies. If a dropped byte could be a report for an input in a group that was already answered, that input can no longer be trusted and has to become unknown. If it could be a report for a group still to be queried, that group's coming reply settles it, so nothing is lost. A report-like byte for the silent group itself changes nothing, since that group is unknown anyway.

The test harness has to model when bytes arrive, not just their order. The fixture's script preloads the incoming queue, and the drain would consume replies meant for later queries. So the ScriptedLink gains answers that are released one per SENDBYTE, with -1 meaning no answer, plus lateBytes injected after a chosen query. The fixture gets answer() to match. fullReadCalls takes which queries were answered and adds the extra quiet reads after each silent one, and answeredBy derives that list from a reply script. In readInputs, scripts that contain -1, or that are empty, go through answer(). Preloaded scripts stay for the fully answered cases, where the expected log of one read per query must still hold.

The expectations change accordingly. A missing 0x21 after an earlier read with group 1 on now shows all inputs on. The silent second read keeps everything on. Liveness checks value(8) as unknown and 7 and 16 as on and off, and after markAllUnknown every value is unknown while the shown states stay the same.

A new data-driven lateReply test should pin down several things. A late ordinary byte is dropped. A late report-like byte for the silent group is dropped. One for an answered group turns that single input unknown, and one for a later group leaves that group to its reply. The last query can be late with no following query. A line that never falls quiet ends the read after one SENDBYTE with everything unknown. Every known input should equal the module's actual answer bit and be live, and every unknown one should not be live.